The score-saving and shared-table startup code offers variants that take the shared score directory as an argument, only so tests can aim them elsewhere. Callers should not be able to pick that directory. Saving and startup should always use the system score directory, and tests should still run without touching the machine's one.

Today save_score and save_score_reported are thin wrappers that pass system_score_dir into save_score_in, which is declared in the header with a defaulted report pointer. start_shared_scores likewise forwards to start_shared_scores_in with system_score_dir and either own_table() or an empty string. Both "_in" forms exist only for tests, but being public they let any code merge into, or hold, a table in an arbitrary directory. I am turning the save logic into a file-local function in an anonymous namespace that reads system_score_dir itself. I am not keeping a hidden directory parameter, because then nothing would ever pass a different value. I am also folding start_shared_scores_in into start_shared_scores: it keeps the own_table() result as a std::string and calls hold_shared_table only when that string is non-empty, so the old null check goes away.

The header declarations and the comment naming save_score_in need to go or change. Tests then have to redirect the directory another way: the test preload moves shared paths, and it gains an exported marker so a test that moves the directory in its own process can refuse to run without the preload. Tests should pin down that save_score and save_score_reported still land in the redirected directory, with the same report contents. They should also check that start_shared_scores still gives up the games group.